When a skin has no scroll-bar sections, a window's printed or captured image is missing its scroll bars. This happens, for example, when a frame is printed into a DC. The screen shows the system's bars in that room, but the print leaves it empty. Prints should match what the screen shows.

Today the scroll subclass reserves room for both bars, and PaintScrollBars draws the skinned bars there. When the skin has no SCROLLBAR1V or SCROLLBAR1H section, the system's bars show on screen. The system's print of the frame leaves them out, though, so the frame adapter's PrintFrame, which calls only PaintBg and PaintScrollBars, produces a picture without bars. The system's frame paint also leaves out the bars in the room the subclass reserves, so the screen path likely needs the system bars drawn explicitly too. That happens through DrawSystemScrollBars on an unmirrored window DC before the skinned paint.

I'll declare two members in the header. LeavesBarsToTheSystem() answers whether the skin manager lacks a valid index for either bar section. PrintScrollBars(Handle, DC) draws the system bars first when that holds, then PaintScrollBars. I'll keep PaintScrollBars unchanged so its other callers keep their behaviour, and switch PrintFrame to PrintScrollBars. If there is no SkinData or no manager, the check answers false and only the skinned paint runs. A test should print a frame under a skin missing one bar section and compare the bar area with the screen.